Newcomers have no gentle way into the game. Today a first battle means picking a full-size sample map and armies that take a long time to reach each other, with nothing to show which kinds of unit exist or how they differ. What is wanted is a training battle, started with -training, on a small generated map against an easy computer. The newcomer's army should hold one of every kind the on-screen hints explain: a plain tank, a hover unit, an indirect-fire gun and a supply truck. The shipped map and armies also need to pass the same sanity checks that the other sample data passes.

The sample-data tests already check two things. Every generated map reads back and gives each start point room and a path to the others, driven by a table of file name, width, height and a boolean flag. Every sample army is valid, equal in points, and between them the armies field every hull and turret. The training data comes from trainingData() in the generator: a 40 by 40 map named Training.vxt and two armies under training/. None of it is covered by these tests. If the generator drifts, a newcomer could get a map with a walled-off start or an army with a turret that does not fit its hull, and nothing would catch it.

For the map, I add a Training.vxt row of 40 by 40 to the existing table. I give it true for the flag, the same value RiverCrossing and Battlefield carry, and I should check what that column asserts. For the armies, the points-and-coverage test does not fit. Recruits and Sparring are deliberately unequal, and between them they do not cover every hull. So they get their own test. It reads each file and checks checkArmyIndexes and a non-zero unit count. It requires a valid hull for each type. Supply hulls, the ones with turretCapacity of -1, skip the turret checks. Every other type needs a turret that fits its hull and a first shell that fits its turret.

The real point is what the newcomer fields. Only for Recruits do I sort each armed type by its weapon. An indirect weapon counts as lobbed, otherwise a hover hull counts as hover, otherwise it is a tank. I assert the weapon index is non-negative before indexing weaponTypes. The supply flag is set by a supply hull in either army, so it does not by itself prove the Fuel Bowser belongs to the newcomer's side. After the loop, all four flags must be true.